When a router echoes the password back in clear, or answers slowly, login goes wrong after the built-in password. The router has in fact accepted that password, but we still prompt the user for one and send what they type to the router. A stray extra carriage return also goes out before a typed password. The judgement of whether a password worked should rest on what the router says after it, so that such routers log in with no prompt and nothing extra sent.

Right now logInPhase sends its nudge and then checks AsksForPassword on the reply. If that matches, AnswerPasswordRequest sends a password right away. vcPhase does the same once it has created the VC, taking the next line from relogin.next. Each decision rests on whatever is in the reply at that moment. An echoed password, or a reply that has not arrived yet, gets read as a new password request. That is probably how the user ends up prompted after the built-in password was already accepted. I'll make the PasswordChooser own the whole exchange. It decides whether a password is wanted and sends the answer. It is then fed every drained reply through drained(exchange.LatestReply()), so its verdict comes from what follows the password. The answer call is told how many line ends are still outstanding. In the login phase that is 1, because the nudge just sent is answered first. In vcPhase it is 0, because the next pass's nudge ends the password. The extra separator goes away this way, with no trimming of the output after the fact.

In vcPhase a failed re-login has to surface as LoginFailed. I plan to read that from session.KeepTrying after answer. How the chooser sets that field still needs a check. Tests must cover echo on and off, at normal and slow speed. In each case the run should end Done with no password prompts, and nothing but carriage returns should follow "pelnotra". The existing byte-sequence test also has to drop the extra "\r" before the typed password.